Tab stops in RTF paragraphs are lost today. Reading a document drops the tab stops and their alignment (right, centre, decimal), and writing never emits them, so tabbed layouts such as right-aligned columns or hanging-indent lists come out misaligned. Tab stops should survive a read and a write, landing where Word puts them, including for paragraphs with a hanging first line.

The reader currently has no handling for \tx or the \tqr, \tqc and \tqdec qualifiers, and the paragraph state carries no tab information, so the block formats built from it never get tab positions. I plan to collect up to a fixed number of stops per paragraph in the paragraph state, as twips plus a pending type that the next \tx consumes and then resets. A fixed-size array probably keeps the state cheap to copy per group and still works with the defaulted equality. The catch is the origin: RTF measures stops from the left of the text, while Qt measures them from where the first line starts. So the builder has to subtract left plus first-line indent, drop stops at or before that point, and the writer has to add it back. Word also treats a negative first-line indent as an implicit stop at the left indent, which is where list text ends, so I add that as a left stop unless it is already present, then sort by position.

The test pins this down with \li720\fi-360\tqr\tx1440. The line starts at 360 twips, so at fifteen twips per pixel I expect exactly two stops: the implicit one at 24 and the right tab at 72.